Our dialogs hide behind windows that stay on top. When a window flagged to stay on top of the others asks something, such as a warning with Ok, the message box is parented to whatever window is active. If that is the main window, the box opens underneath the always-on-top window and the user cannot see or answer it. Questions should appear above the window that asks them, and stay on top whenever that window does.

Today Ui::dialogParent() returns the active modal widget, else QApplication::activeWindow(). A caller has no way to say which window a question belongs to, so the answer depends on focus. I'll add a scoped owner: a small RAII object that records a widget in a static QPointer and restores the previous one on destruction, so scopes nest. A null owner changes nothing, which lets code that may or may not have an owner open a scope unconditionally. dialogParent() will prefer the owner. Parenting alone is not enough, though. A child dialog of a stays-on-top window can still open below it, so execMessageBox and inputQuery both need to set WindowStaysOnTopHint whenever the parent's top-level window carries it. I'd rather copy the flag from the parent than have callers set it, because then every Ui dialog path behaves the same. The scripted test Ui should also record the owner's objectName with each question, so that tests can check who asked.

The QtUi test should pin this down. I'll show a plain main window and a Qt::Dialog with the stays-on-top hint, and make main active. Inside an owner scope, the box's parent must be onTop and it must carry the hint, even though main is the active window. A nested null scope must leave onTop in force. After the scope, dialogParent() is the active window again. I'll only assert on main's box, and that it has no hint, when activation actually takes on the platform under test.